The verified download leaves partial files behind after a network or disk error, and it keeps writing even when the server sends more than the published size. Today only a stop, a size mismatch at the end, or a bad checksum delete the file. A server that sends nothing also cannot be cancelled promptly. I want every failure after the file exists to remove it. Nothing beyond the expected size should ever land on disk, and a stop should take effect within about a second even during silence. A stalled transfer should end on its own rather than hang forever.

Right now download_verified sets the job's total and status, then streams chunks into the file and a SHA-256 digest. A flag records whether on_chunk saw a stop. On a failed transfer the file is removed only when that flag is set. A read or write error mid-body deliberately leaves the partial file. The size check only runs after the body ends, so a flooding server with no length fills the disk until it stops. The stop check lives in on_chunk, so a silent server is never interrupted by a stop.

I'll track whether on_status actually created the file. Every failure after that point closes and deletes it, which makes the cancelled flag unnecessary. Before opening the file I reject a Content-Length larger than a non-zero expected size, so nothing is created. In on_chunk I fail as soon as a chunk would pass the expected size, comparing against expected_size minus count to avoid overflow, and the chunk is not written. The size message gets its own helper so both checks and the final short-body check produce the same text. For the stop during silence, I copy the caller's HttpClient and set its cancelled hook to read job.stop. That depends on the client polling the hook roughly once a second and enforcing a stall limit; the 60 s figure in the header needs a check against the client.

Tests to add: a chunked flood without a length must stop near the expected size and leave no file. An announced 8 MiB against a smaller expected size must create nothing. A body that stops after 1000 bytes must cancel promptly on stop. The cut-body test now expects the partial file to be gone.